A field containing a ";" or a line break cannot be stored in the database file. Today Replace refuses such text with its own check. Fill column does not check at all, and neither does typing into a grid cell. I want the same refusal and the same wording in all three places, shown when the text is entered rather than at save time.

Right now ReplaceInColumns has its own check for ";", "\r" and "\n" in m_strWith, with a hand-written message. The rename-column dialog repeats the same find_first_of test. Fill column and typing into a cell accept anything. I am moving the test and the message into one shared place, items/FieldText.h, as HoldsFieldBreak and FieldBreakText(subject, outcome). That way Replace, Rename, Fill and cell editing all test the same characters, and their messages differ only in the subject and the closing sentence. Replace keeps everything else as it is: same caption, same icon, the "Nothing was replaced." outcome, focus back on kWithText, and nothing changes.

The main frame also needs a hook, MayTypeIntoCell, which refuses the typed text. Its message says the edit box stays open when the edit ended with Return, and says the cell keeps its old text otherwise. A test should check, for each of the three characters and for both panes, three things: the exact message text and caption, that the cell is left unchanged, and where the focus ends up.